The parameter names in the console command callback table do not match what callers actually pass. The link command's "kind" is really the linked library, such as input patch, output patch or head amp, and "target" is the entry in it. The edit and undo names are also off. Anyone implementing these callbacks can wire them up wrongly. The names should describe the real arguments, with no change in behaviour.

In `TConsoleCommandSet`, `sendLibLinkCommand` is declared as (library, entry, kind, target, on). The caller in `MirelIMemAPI::kalo_callback` uses events 15, 16 and 17 to pick 1, 2 or 11, and passes that as "kind". That number identifies the library being linked to: input patch, output patch or head amp. The low 16 bits of `params.channel` go in as "target", which is an entry in that library. So I am renaming those two parameters to `linkedLibrary` and `linkedEntry`. In the caller, the local becomes `linked`, with a comment naming the three libraries. `sendLibEditCommand` and `sendLibUndoCommand` have the same kind of naming drift. The edit callback's positional arguments become a, b, c after `kind`, because the second argument is probably not always an entry. The undo callback's second argument becomes `kind`. I still need to check their call sites to confirm those meanings.

I am only renaming and keeping every type and the parameter order. This is safer than reordering or adding a struct, because existing assignments to these function pointers keep compiling unchanged. Any implementations that reuse the old names internally should still be renamed to match. A test should pin down the link callback for events 15, 16 and 17. It should receive linked library 1, 2 and 11, the masked channel as linked entry, and `on` true exactly when `params.param` is non-zero.